Several tests open files by hand to read or write them: they build a QFile, open it, check the open, then read or write the bytes. Each test repeats this boilerplate, so the test intent gets buried. In the end-to-end test that starts the app and checks its link log and HTML output, the file checks should read as one line each. This keeps the tests short and consistent with the others.

Right now the end-to-end test waits for the generated page to exist and builds the log path from `LocaleText::mmddyy(QDate::currentDate())` plus ".lox" under home/LinkLogs. It then creates a QFile for the log, polls `log.exists()`, opens it, and checks that the raw bytes start with the `<Results Site="example.com" Total="` prefix. After that it opens the HTML page separately and looks for "Alpha Search". That is two open-and-verify sequences for what are really "read this file as text" checks. Other tests are moving to shared read and write helpers from TestSupport.h, so I include that header and use `readText`. The log then becomes a plain path, polled with `QFile::exists`.

The comparisons become QString comparisons with `_s` literals rather than byte arrays. The content is ASCII, so the prefix and substring checks should mean the same. One difference: a failed open no longer fails at its own QVERIFY. It probably shows up as content that does not match instead, which still fails the test. The failure message now comes from `qPrintable(readText(log))`, which reads the file a second time. That is acceptable for a diagnostic. The second-process part of the test stays as it is.